The song exporter's tables only reproduce a song exactly when the song stays inside a narrow set of features. Songs that play pattern 0, use notes above 192, have pitches the octave/fine-tune pair can't hit, use keep-0 envelopes that run backwards or sustain below 0, have more envelopes than the player moves, or lack a transition oscillator all come out sounding different from the editor. I want an opt-in export that plays every song exactly as the editor does. It should cost nothing extra when the ordinary tables are already exact, and the ordinary export should stay as it is.

Today `Export` and `Build` produce one form of the tables. `IsConstant` treats any envelope with `keepEnabled` and `keep == 0` as a fixed value and writes only its initial value. The verifier flags the negative-speed case as something the tables cannot carry. Order entries for pattern 0 play nothing in this form. The size report only measures pitches for notes 1..192 in patterns other than 0. Each of these is a known gap between the tables and the editor's player, and the test songs were built to avoid them.

The player itself disagrees with these shortcuts in specific ways. A keep-0 envelope still moves if its speed is negative, or if a note holds it at a sustain point below 0. Pattern 0 plays when it holds notes. Past its 256 moved envelopes per channel, the player leaves the rest held at 256. A carrier marked as transition with no stored modulator gets a default oscillator. So I'll add an `exact` flag that defaults to false on both `Export` and `Build`. Existing callers then keep the plain form byte for byte.

I don't want to change `IsConstant` or the plain writer in place. That would alter every export, and it would grow the tables for songs that never hit these cases. Instead, `Build` with `exact` first asks whether the plain tables already play the song correctly, and returns them if so. `PlainPitchesExact` checks every played note on each oscillator against the player's step. Only when that check fails does a private `BuildForm(data, true)` produce the larger form. `IsExactConstant` narrows the constant test to speed ≥ 0 and no sustain below 0, and a member `Constant` picks the right test based on `exactForm`.

The exact form needs a few more pieces of state. `VisitEnvelope` gains a `listIndex`, the envelope's position in the player's per-channel list: channel envelope 0, four per oscillator pair, two per effect. That lets me record in `frozen` which envelopes fall beyond 256 and write them as held at 256. `TransitionOscillator` returns the oscillator the player actually pairs with a carrier, including the default one. `ValueOf` gives an envelope's value in its written form. `OrderEntry` centralises how an order position becomes a pattern number: entries above 15 play nothing, and in the exact form a pattern 0 with notes is moved to a free number recorded in `zeroPatternSlot`. One edge case still needs a decision: when no free number is left, 0 in that slot means "none", and what happens then is open.

Other code has to follow. `TRixSongTables` probably needs an `exact` marker, since the size report now reads `tables.exact`. Its `PlayedNotes` should include pattern 0 and notes up to `RIX_NOTE_STOP - 1` for exact tables. Its pitch measuring should walk the table's oscillator rows by channel. The verifier should report the narrower constant condition and the missing transition oscillator.

For tests, the random-song generator should move to a shared helper so it can be used for unrestricted songs. The main check is that the exact export's replay matches the editor render for random songs without the old restrictions. I also want to pin down that `Build(data, true)` returns the plain tables unchanged whenever they are already exact, and that the default export is unaffected.